Replacing a database with create's force option, and deleting one, must both refuse with ERR_DB_BUSY while any other process has the file open, reader or writer. Today that check is split: a helper takes the writer lock with its own copy of the flock loop, and each caller then runs the reader check itself and ignores some of the helper's error codes. Create and delete should get one answer, busy or go ahead, from a single call that uses the shared writer-lock routine, so the two paths cannot drift apart and a future caller cannot forget the reader check.

LockForReplace opens the database read-only and runs its own non-blocking flock loop. It returns ERR_NOEXIST when the file is missing, ERR_DB_IO when it cannot be opened or locked, and ERR_DB_BUSY when another process holds the writer lock. QDSDbCreate and QDSDbDelete return only on ERR_DB_BUSY. Both then call OpenElsewhere to catch readers, since readers take no writer lock, and close lockFd if a reader turns up. The other error codes are quietly dropped, and lockFd is left at -1. So the helper's contract ("returns a status") does not match how it is used ("busy or not, plus maybe a held fd"). The reader check is also copied into two callers.

The flock loop also duplicates TakeWriterLock, which lives in another file and does the same thing: retry on EINTR, map EWOULDBLOCK to ERR_DB_BUSY, anything else to ERR_DB_IO. I plan to export TakeWriterLock through the shared header and call it here. This file then no longer calls flock and can drop sys/file.h. I could instead keep the helper as it is and just tidy the callers, but then the busy test would still be spread across three places.

LockForReplace will own the whole decision. It opens the file. If that works, it takes the writer lock through TakeWriterLock. If the lock is busy, it closes the fd and returns ERR_DB_BUSY at once. If the lock fails for another reason, it closes the fd, sets it to -1 and carries on. In every case that is not busy, it then asks OpenElsewhere. If a reader or writer is found, it closes any fd it holds, resets it to -1 and returns ERR_DB_BUSY. Otherwise it returns NOERROR, and *fd either holds the writer lock or is -1 because the file could not be locked at all. The two callers shrink to "if (st) return st". Since the function now returns only NOERROR or ERR_DB_BUSY, that has the same effect as today for a missing or unopenable file: the caller goes on, and only the OpenElsewhere answer counts.

There is one small difference in QDSDbCreate. Today st can be left holding ERR_DB_IO or ERR_NOEXIST from the helper while the code proceeds. After this it is NOERROR. I still need to look at whether anything later in create reads st before setting it again. In delete it is reassigned straight away by the unlink result. The old reader-found branch also closed lockFd without resetting it. Now the fd is always -1 after a close, so the caller's final "if (lockFd >= 0) ::close(lockFd)" cannot close twice. The rule that this process has no connection of its own still rests on the ConnFind check before the call. That matters because closing the fd must not drop SQLite's locks.

Outside this file, TakeWriterLock has to stop being file-local. The declaration goes in the header, and the definition becomes a plain exported function. Any existing callers there should keep the same behaviour, because the body does not change.

Tests should cover these cases:
- Delete, and create with force, return ERR_DB_BUSY while a second process holds the database open for writing.
- The same while a second process holds it only for reading.
- Both succeed once those processes close, and delete removes the file and its sidecars.
- A file this process cannot open read-only still goes through the OpenElsewhere check instead of being refused outright.
- No fd leaks across the busy and success paths.